The WAV writer still reports failure the old way. It returns a bool and fills in a caller-supplied error string. Around it, the player's code now returns result values that carry their failure reason: option parsing, instrument creation and the platform file calls. WavWriter::write should follow the same convention. Callers then get either success or a single reason, and they no longer have to declare and thread a string through. Behaviour must not change. A sound that is too long, a libsndfile error, a failed close, or a failed open, write or commit of the file must each still produce the same message as today.

Today WavWriter::write takes a std::string& error and returns bool. Inside, it calls platform::ReplacingFile::open and commit, and the Write callback calls file->write, all in the bool-plus-out-string style. The platform file calls now return platform::FileResult<>, whose error() carries a reason. So this file has to adapt at three points: open, commit, and the sf_count_t Write callback. In Write, when the result fails, I keep the existing "first error wins" rule: I copy written.error().reason into sink->error only if sink->error is still empty, and return 0.

For the signature I move to PlayerResult<> and drop the error parameter, matching how MakeSource and ParsePlayerOptions now look elsewhere. Failures go through base::Fail with the message string. The render loop keeps its ok flag and a separate error string today. I can fold them together by letting a non-empty local error mean failure, since every failing path sets a message. That only holds if sf_strerror never yields an empty string and sink.error is only consulted when it is non-empty, which is how the code already chooses between them. The order of checks stays the same. First comes too long, which uses player_messages::SoundTooLong(maxFrames) when frames exceeds maxFrames. Then a short sf_writef_float. Then a non-zero sf_close, reported as NotClosed only if nothing failed earlier. After that, any sink error left over. Only after all of those do I commit, so the file is not committed when an earlier step failed. When sf_open_virtual returns null, I still prefer the sink's error over sf_strerror(nullptr), wrapping the latter in std::string so both branches of the conditional have one type.

Every caller of WavWriter::write must change. Each one should drop its local error string and read the result's error() instead. The header declaration needs the new signature too. I still need to look for any callers besides the command-line Run path.

Tests should cover four things. A successful write returns a truthy result and the committed file exists. Exceeding maxFrames fails with exactly the SoundTooLong text. A file that cannot be opened fails with the platform reason. A failure partway through does not replace the target file.